Percent-encoding and URL-escape handling are reimplemented separately across the codebase. The Postgres connection-info code has its own private encoder for passwords, and the HTTP wire code, request router and endpoint checker each keep their own hex, escape and scheme helpers. These should share one implementation so that the behaviour is the same everywhere and stays that way.

In the pg connection-info code, the constructor walks the libpq option list. For a non-empty "password" it records two secrets: the raw value and its percent-encoded form. The encoded form matters because a password can appear inside a URI-style connection string. The local percentEncoded helper leaves alphanumerics and "-", "._~" as they are and writes every other byte as an uppercase %XX. It uses std::isalnum, which depends on the locale. Other modules are moving their escape logic into a shared URL module, so I'll drop this copy and call base::url::escape. That also removes the need for <cctype>.

The risk is a mismatch. If the shared escaper's unreserved set or hex case differs from what libpq users actually write in URIs, the encoded password could slip past redaction. I still need to check that base::url::escape matches the old set and case. A test should build a ConnInfo with a password containing "@", "%", "/" and a space. It should then confirm that both the raw and the %XX-encoded forms are registered as secrets.